Two places separately clear an update that is still in progress: one cleans up after a failed install, the other runs at uninstall. Each reads the trigger file, deletes it and deletes the package it names. That logic should live in one shared place, so the two paths cannot drift apart.

Today cleanUpFailedInstallation reads the trigger with readUpdateTrigger. When one is present, it calls removeUpdateTrigger and removeUpdatePackage on the trigger's packagePath, and it takes the trigger's agentUpdateRequestId in place of the one passed in. The uninstall code has its own file-local removeUpdateInProgress that does the same read-and-remove but throws the trigger away. So the rule for clearing a trusted trigger and its package exists twice. I'll move it next to readUpdateTrigger as a declared function. It removes both files when the trigger is trusted and returns the optional trigger. That way cleanUpFailedInstallation can still pick up the request id, and uninstall can simply ignore the return value.

The local version in the other file goes away, and its comment about a leftover trigger being reported by the next install moves to the call site in uninstall. Behaviour must not change. If the trigger is absent or untrusted, only the passed-in package is removed and the passed-in request id is used. A test should check both cases: with a trusted trigger, both files are gone and the trigger's id is the one marked failed; with no trigger, the given id is the one marked failed.